The main window misbehaves in a few ways. If the selected event has an unreadable time, the error is shown but the other rows' Day and When columns stay blank instead of being filled in. At narrow widths the When column grows wider than the space that is actually left. In the list, Tab walks from cell to cell and silently changes the selected event instead of moving to the buttons. Ctrl+C copies a single cell rather than the report the display shows. Each of these needs fixing and a test that keeps it fixed.

Today doDateDiff handles a selected event whose date or time does not parse by stopping the timer, reporting InvalidTime, and returning straight away. The comment there says the labels keep what they showed. The early return also skips the refresh of the other rows, so on first show the remaining rows never get their Day and When. I want the labels left alone but doAll still run before returning. The existing test that stops the timer on selecting an unreadable row now describes the selected event's single message, so its comment needs correcting. A new test needs a store whose first entry has Time=25:00. It should confirm the window opens on row 1 and that "error: Invalid time" is reported. It should also check that row 1's When stays empty while Birthday gets "Sun" and "1 mo 14 dys 21 hrs ", and Holiday gets "Thu".

For the column width, redrawColumnWidth scales outerWidthOf(width()) by d over DesignDpi. The window width is already in the same pixels the columns are measured in, so this probably scales it a second time. Separately, the header's default minimum section size puts a floor under section 4, so at small widths the column is wider than the rest of the window. The fix is to use the outer width unscaled and set the minimum section size to zero. I am keeping the std::max(when, 0) clamp. The test loops over outer widths from 900 down to 391, resizing to outer minus 8 and expecting section 4 to equal outer minus 391. That matches the existing resize test's 708 minus 391 arithmetic. At minimumWidth the test expects section 4 to be 0 while section 0 keeps its 180.

Keyboard handling in the grid needs two changes. I will turn off tab key navigation so that plain Tab and Shift+Tab leave the list. I will also watch the grid's key presses with the existing eventFilter, which already handles the viewport's mouse release and Panel1's resize. Users of lists that keep Tab for themselves reach for Ctrl+Tab, so Ctrl+Tab and Ctrl+Shift+Tab should move focus too, with Shift or Backtab meaning backwards. Combinations that include Alt are left to the grid. Ctrl+C, matched through QKeySequence::Copy, should run EsTile1Click so it copies the whole report rather than one cell.

The key test needs an active window, or focus assertions are unreliable. So it calls QApplication::setActiveWindow and waits for the window to become active. For each step it resets the current row to 1, focuses the grid, presses the key, and checks where focus lands and that the row is still 1. Tab and Ctrl+Tab land on btAdd. Backtab with Shift, Ctrl+Backtab and Ctrl+Shift+Tab land on btClose. That last case is Key_Tab with Shift held, which has to count as backwards. The test also walks nextInFocusChain from btAdd to pin the button order btAdd, btEdit, btDelete, btCopy, btAbout, btClose. It checks that Tab from btClose returns to the grid without moving the selection.

For copy, the test seeds the clipboard with "before" and presses Ctrl+C in the grid. It then expects the text to start with the "It is now Wednesday 04-16-1997 at 12:00:00" line followed by "Event: Birthday". It also checks that the status reads "Date was copied to the clipboard". After a Timer1Timer tick the status must still read the same, so the tick does not wipe the confirmation.

The test file needs QApplication included for setActiveWindow and focusWidget. The key handler runs inside guarded so that an exception raised while copying is reported the usual way rather than escaping the filter. Elsewhere, the edit dialog's time field gets keyboard opening of the time bar with Alt+Down or F4, because its clock button takes no focus. That has its own tests in the list-editing suite and does not touch this file.